The test support has four separate in-memory byte sources that fail or short-read on request: one in the tag-building helpers, one in the fuzz targets, one in the fault tests (which can also cut the file short), and one in the MPEG tests. They differ slightly and drift apart. The tag-building helpers also pull in the file-source and test-file headers, so the fuzz seeds and the benchmark library cannot use them on their own. The aim is one shared fault-injecting source and tag builders that stand alone.

Right now this header declares `FaultySource` next to the ID3 builders. That forces it to include FileSource.h for `TByteSource` and TestFiles.h, probably only for `Bytes`. Meanwhile the fuzz code has `MemorySource` over a span, the fault tests have `ScriptedSource` with an extra `cutAt` for a file that shrinks after its size is taken, and the MPEG tests have their own `MemorySource` with a constructor-time `failAt`. All four count `ReadAt` calls from 1 and fail or short-read one call. They differ in small ways: some track `bytesRequested`, one guards the `memcpy` when `got` is 0, and one has `cutAt`.

I'll move the source into its own header in the testing_support namespace, and have the fuzz helpers alias it and the tests include it. It has to cover everything the callers use: `failAt`, `shortAt`, `failSize`, `calls`, `bytesRequested` and `cutAt`. It also has to accept both a span of the fuzz input and a `Bytes`, so that `WithFaults` and the fixture loops compile unchanged. That needs a look when I write it.

With the source gone, this header keeps only standard includes. It defines `Bytes` as a vector of `uint8_t` itself, and that must be the same type as any `Bytes` in TestFiles.h, or including both will clash. I'll also add `Append` here, so the seeds and benchmark can build files without the audio writer. The .cpp then drops its AudioWriter.h include.

A test should pin down the shared behaviour. A fault at call n fails only that call. A short read loses exactly one byte. Reads past `cutAt` return nothing. A failed `Size` reports failure, and `calls` counts every read.